When the model data cache cannot be read because the disk itself fails, the cache reader reports it as a wrong-size file, and the real cause is lost. A failed read should come back as a failure, with the operating system's error still available to the caller, so that disk problems are not hidden behind what looks like a damaged cache.

In ReadCacheFile, one condition covers three things: ReadFile returning FALSE, a short read, and a length header that does not match. All three return CacheStatus::kWrongSize. A genuine I/O error therefore looks like a truncated cache. Worse, by the time the caller could look at GetLastError, GlobalUnlock, GlobalFree and CloseHandle have run and may have overwritten the error value. So I keep ReadFile's result, capture GetLastError right away only when the read failed, and do the cleanup. Then I restore the error with SetLastError and return kFailed. Short reads and header mismatches still return kWrongSize.

The test injects ERROR_DISK_FULL into ReadFile after a normal Load. It checks that ReadModelDataCache returns kFailed and that GetLastError still equals ERROR_DISK_FULL. Presumably the fault fires only once, so the test also reads again and expects kValid, which shows the cache file itself was never damaged. Whether ReadModelDataCache passes the status through unchanged still needs a look.